The request table AUDITORIA keeps copies of master data taken when each request is created: product name, product tree, unit, sector name, operator name and the analysis-type text. When a product, sector or operator is renamed or moved in the tree, old requests keep showing stale values. The request list and its filters also disagree with the master tables. These copies should leave AUDITORIA. The list and the product-tree filters should read current values from the master tables. Every demo and load-test seeder must keep working against the slimmer table.

Today `seedBulkRequests` fills requests in batches of `kBatch` (1000). It keeps one vector per column, and a `clear` lambda empties them all between batches. After each batch it prepares one bulk INSERT into AUDITORIA, binding every vector with `soci::use`. The comment there matters: the statement is prepared after the vectors are filled, because the PostgreSQL backend sizes its buffers at binding time. Alongside the real keys and codes, the insert also writes NMPRODUTO, CDARVPROD and SGUNIDADE from `product`, NMSETOR from `demo::sectorName`, NMOPERADOR from `creator.name`, and a literal "Análise" into TIPOANA next to IDTIPOANA "A".

Those columns are the denormalized copies we are retiring. The request list will work them out from PRODUTO, the sector and operator tables, and IDTIPOANA. The hand-written request field list, with NMPRODUTO, CDARVPROD, NMSETOR, TIPOANA and the rest, is going away in the method file. The main demo seeder `seedRequests` is already dropping them, along with the equipment name, supplier trade name and order situation. Its `kindText` helper goes too, since the type text now comes from IDTIPOANA. If the bulk seeder keeps naming these columns, its INSERT will fail once they leave AUDITORIA. So it has to stop writing them.

I could keep the columns and leave them empty or null, so the seeders would not need to change. That would defeat the point, though. Any writer that forgets to fill them brings back the drift, and readers would have two sources to pick from. Removing the columns outright, and removing every place that writes them, is cleaner. It also makes the filters go through the master tables. The filter tests already show this: the product-tree range becomes a `CDPRODUTO IN (SELECT CDPRODUTO FROM PRODUTO WHERE CDARVPROD ...)` subquery instead of a test on CDARVPROD in AUDITORIA.

In this function the change is mechanical, but it has to line up in three places. I drop the vectors `nmproduto`, `arvprod`, `unidade`, `nmsetor`, `nmoperador` and `tipoana` from the declaration and from the `clear` list. I drop their `push_back`/`emplace_back` calls in the fill loop. I drop their column names, the placeholders `:np`, `:ap`, `:u`, `:ns`, `:no` and `:ta`, and their `soci::use` bindings. The column list, placeholder list and `use` list must stay in the same order and the same count: 19 each afterwards. A mismatch would either fail at execute or quietly put values in the wrong columns. The remaining string and double vectors must still all reach length `n` in each batch. `demo::sectorName` and `creator.name` are no longer used here. Whether they are still needed elsewhere needs a look before anyone removes them.

Other parts need checking too. The schema creation scripts for each backend must drop the columns. Any other writer or reader of AUDITORIA, such as request creation in the app server or reports, may still name NMPRODUTO, TIPOANA and the rest. The new record query has to produce the same field names the screen expects, so the UI keeps working.

Tests should pin down several things. The bulk seeder should run against the new schema and insert exactly `count` rows. A listed request should show product name, tree, unit, sector name, operator name and analysis-type text taken from the master tables. Changing a product's name or tree in PRODUTO should show up on existing requests. The product-tree range filters should keep returning the same request sets as before, as the existing expected sets in the filter flow tests assert.